The flash plan source file does too much. Besides planning, it runs the updates, keeps the progress counters, forks off the shared failure counter and writes result lines. Module outcomes are free strings ("planned", "current", "not started" and so on), so a typo in any comparison silently misbehaves. The reason a slot cannot take the firmware is also worded here and again elsewhere. I want planning kept on its own, outcomes that the compiler checks, and one shared wording for slot refusals, with the printed plan, module lines and summary unchanged.

Today this file plans every target, and it also carries the whole execution path. That path is `recheck_current`, `flash_target`, `flash_crate`, `execute_flash`, the `failure_limit_*` helpers and the `progress_done`/`progress_bytes` statics behind `count_module_done` and `redraw_status`. It mmaps a shared `std::atomic<int>` for failures across crate processes, and it writes result lines to `run.result_fd`. Every state is compared as a string: `target.action == "planned"` here, and the same literals in the report and in the parallel runner. One misspelt literal compiles fine and quietly changes what gets counted or printed.

I am reducing this file to planning: `plan_target`, `plan_crate`, `plan_flash`, `count_writes` and `module_serial`. The execution code moves to a crate-flashing unit of its own. The parallel runner will include a crate header and a wire header. I also stop threading the result descriptor through `FlashRun` and pass it to `flash_crate` as an argument. The child in `start_crate` then hands `result_pipe[1]` over directly instead of copying it into `own.result_fd`. The progress totals move into the status line, which now counts modules and bytes itself through `status_count_module`. It also resets `drawn` and the counters in `status_begin`, so a second run starts from zero instead of keeping leftovers from file-scope statics here.

The action becomes an enum, `ModuleAction`, with `planned`, `current`, `failed`, `refused`, `flashed`, `changed` and `not_started`. The report still needs words for the cases that print the action itself, so `print_plan` and `target_line_text` go through `action_text`. I should check that it yields exactly "refused", "failed" and "not started" as before, because the plan table and module lines depend on it. The JSON document and the wire format in `read_target_result` probably serialise the action as text too, so they need the same mapping in both directions. A parent and a child in the parallel run must agree.

`one_line` becomes the exported `messages_line`, because the moved `flash_target` and `recheck_current` still need it outside this file. `warning_lines` goes with them. I drop the local `slot_mismatch` in favour of the shared `slot_refusal_text(mid, kind)` next to the other error-text helpers. That way one function words every slot refusal. It is not a pure move, though. It accepts only a MID whose kind is known and matches `kind->mid`, and a null kind accepts any known module. The texts also lose "in the slot" for the unidentified and unsupported cases. I accept that wording, but anything that matched the old phrases needs a look.

A shared helper is better here than keeping a local copy, because two copies of refusal wording drift apart. An enum is better than named string constants, because string constants still allow any string and silently miss comparisons that were never converted.

Tests should pin `count_writes` counting only `planned` targets. A mismatched slot should come out `refused` with the helper's text, empty and unknown MIDs should give their messages, and a plan error with positive rc should be `failed` while a negative one is `refused`. On the report side, the plan table and summary counts must stay the same for a mix of planned, current, refused and failed modules. A parallel run must round-trip every action over the result pipe. The status line should report the modules done and bytes written since `status_begin`, even across two runs in one process.